Reserving room for a single entry in the hash index costs an out-of-line call on every cell a load processes, even though the index almost always has spare capacity. That common case should be cheap, with no change to growth behaviour or to the failure reporting.

Right now hashIndexReserveOne lives in the implementation file. It computes count + 1, returns true when the bucket array is non-empty and the load stays at or below 3/4, and otherwise doubles the array through grow, starting from kFirstBucketCount when the array is empty. A load calls it once per cell, so the common path pays for a function call only to do a multiply and compare. I could mark the whole thing inline in the header, but grow is file-local there, and pulling the growth logic into the header would drag its internals along.

So I split it. The threshold check moves inline into the header. The slow path stays out of line as hashIndexGrowForOne, which only calls grow, and it keeps the rule that the index is unchanged when memory runs out. The empty-bucket case still goes to the slow path. Tests should pin the exact boundary (needed * 4 == size * 3 still fits), growth from empty, and doubling afterward.